The automatic matcher can place a microstrip match that leaves the device worse off than it was with no network. It can also place one whose simulated response differs from the network it scored. This happens especially away from the tune frequency or at high frequencies. Two things are wanted. First, the lines the engine scores should be exactly the lines the Simulator simulates once placed, across the band and for every topology. Second, a search whose best network would leave any port worse matched over the tuning band should place nothing and tell the user why.

Today `_createBlocksWithRealData` converts a line length to degrees inline. It runs the microstrip analysis at `c.tuneFreq` and divides by the wavelength there. The engine's `MatchRequest`, built in `buildMatchRequest`, knows nothing of that conversion, and it takes the user's `inputCircuitCfg` and `outputCircuitCfg` even when the component type is "MLIN". So what the search scores and what gets placed can differ. My fix is to pull the conversion into one function, `idealLineDegreesPerMetreGHz`, that gives degrees per metre and GHz from the substrate's eeff at the tune frequency. The placement then multiplies by the tune frequency, keeping the existing fallback to 1 when it is zero. The request carries the same figure as its ideal-line description, with 50 ohm. I considered having the engine rerun the microstrip analysis itself, but that would duplicate substrate handling. One shared figure makes agreement hold by construction. For MLIN, both configs are forced to transmission lines.

Even a faithful network can still be worse than nothing. So I want a `matchLeavesDeviceWorse` check that compares the device alone with the networks placed. It takes the worst reflection in dB over the sweep points inside the band. When no point lies in the band, it uses the point nearest the band centre. It judges the input port first, then each of the band's ports, and returns the first port that is worse. `IdealSearchOutcome` gains an optional `worse`, set only when nothing is placed and `result` is empty. `failedMatchText` then turns that into the message the user sees. The fine-tuning's sweep with networks should probably be shared as a helper, so this check uses the same placement.

Tests should pin placement against scoring. They should cover every topology at either port, lengths on the tenth-of-degree grid, tune frequencies both at the match and far from it, and two substrate heights, from 1 to 100 GHz. The existing bench device also needs to become a physical, passive network, so that a real match exists and the worse-than-device check doesn't fire on it.